The record arena still carries support for being fed chunks by another thread: it can take pre-made blocks from a warm pool, it publishes its chunk count atomically for outside readers, and it pads its record counter onto its own cache line. If nothing probably relies on that any more, the arena is harder to read and reason about than it needs to be. It should become a plain single-threaded container again, allocating its own chunks, with the same behaviour for making, appending, indexing and clearing records and the same limit error.

Today, when a new record needs a fresh chunk, the arena first loads an atomic pointer to a WarmBlocks pool and takes a block from it if one is ready, falling back to Allocate otherwise. Every place that grows or shrinks the chunk table (making a record, appending from another arena, clearing, and the moved-from arena) also stores the new chunk count into an atomic with relaxed order, so that ChunkCount can be asked from another thread. size_ is aligned to 64 bytes to keep it off the line of the chunk table while that other thread reads. UseWarmBlocks sets the pool, asserting that its block size matches kChunkBytes, and ChunksFor is a static helper for how many chunks a record count fills.

All of that only pays off if some other thread really is filling a pool for the arena and watching its chunk count. The threading around it is being gathered into one background-thread helper, so I want the arena out of the business of concurrent use. My reading is that the warm-pool path is probably no longer needed, but before I remove it I have to find every caller of UseWarmBlocks, ChunkCount and ChunksFor and remove those uses with it, and check whether warm_blocks.h has any remaining users or should go with it, along with its place in the build.

I could leave UseWarmBlocks in place and simply never call it, but that keeps an acquire load on every new chunk, relaxed stores on every push, and a padded counter whose comment talks about another thread that no longer exists. Dead concurrency code like that misleads the next reader into thinking the arena is shared. So I drop the atomic members, the alignment, the three methods, and the includes that only they needed (atomic, cassert, warm_blocks.h). size_ stays a plain std::size_t; the chunk table stays a vector of pointers.

The behaviour that must survive is subtle in places. Making a record still throws length_error with the same message once size_ reaches kNone, and the comment that the push cannot throw because the table has room for every chunk still holds, since every new chunk now comes from Allocate. The append path still opens a new chunk exactly when size_ lands on a chunk boundary equal to the table size, and still copies in stretches that lie in one chunk on both sides; the other arena is still left with zero size and an empty table. Clearing still frees every chunk but the first and keeps that first chunk for reuse. Removing the alignment changes the object's size, which should not matter to anything that does not depend on layout, though it is worth a glance for any code that does.

A test should pin down that making records across several chunk boundaries gives stable, correctly indexed values; that appending one arena onto another, with both starting mid-chunk, keeps every record in order and empties the source; that clearing and then refilling reuses the kept chunk and indexes correctly; and that the limit error is still raised at kNone.